A plugin tool that prompts on the terminal must fail at once, with what it wrote to stderr and the reason it was ended. Today this is only checked for a tool that dies from the signal that ends it. A tool that catches that SIGTERM and exits with status 0 could be read as a success, and whatever partial stdout it printed before the prompt could be returned as its answer. It should fail exactly like a tool that is killed, with the same message, and never return half its output as the result.

The current test, AToolThatSetsUpTheTerminalFailsAtOnce, runs a single script. It writes "key:" to stderr, runs stty -echo on /dev/tty, then echoes done. Inside a threadsafe death test it takes its own terminal, calls run_plugin_tool with a 20000 ms limit, and requires the error message to match an exact string. That string includes "key:" and the SIGTTOU explanation. The script never writes to stdout before the prompt and never survives being ended, so the test cannot tell "failed because of the terminal stop" apart from "failed because the exit status was nonzero".

I want to run the same scenario twice, in a loop over a prefix. The first pass has no prefix. The second adds trap 'exit 0' TERM, so when velk ends the tool it exits cleanly. Both scripts print "partial" on stdout before touching the terminal, which gives a wrong answer that could be returned. Right after "key:" they also send stderr to /dev/null. Whatever stty or the shell might say after being stopped and then signalled would otherwise change the captured stderr, and the exact message would no longer match. That is probably what would happen, so I would rather close it off than rely on luck. The expected message stays the same for both passes, because the reason for failing is the same.

The success branch should print the answer it got before exiting 1, so a failure shows what was mistaken for output. Tagging each EXPECT_EXIT with the prefix makes clear which pass broke. On the code side, the tool-run layer has to treat a set terminal_stop in ProcessResult as a failure before it looks at the exit status. I still need to check how run_plugin_tool orders those checks. The test should pin down that a clean exit after a terminal stop is still an error, with stderr limited to what came before the prompt.